When one operand of an addition has an empty Jacobian, for example a parameter plus an expression of the variables, the sum node still builds a merged sparsity pattern and runs the general merge on every evaluation. That merge contributes nothing. The sum should reuse the nonempty operand's pattern and copy its values directly, which avoids the extra memory and the per-evaluation work.

Right now add_jacobian_init always calls sum_matrices_pattern_alloc on both operands' Jacobians to allocate a merged pattern, and then builds maps from each operand into it. add_eval_jacobian has one fast path, for when both operands' nnz equal the result's nnz. Otherwise it goes through the general combination. When one operand is a constant or a parameter, its Jacobian has no entries, so the merged pattern is just a copy of the other operand's pattern, and those maps only redo a copy. My plan is that, after both jacobian_init calls, if either side has nnz == 0, the node takes share_sparsity(O) of the other side and returns before anything is allocated. The is_pd and is_spd flags on both matrices are a concern, because I don't want to share a pattern with a special structured representation whose to_csr probably behaves differently. So the shortcut applies only when neither side is flagged. Evaluation then needs a matching branch: if A or B has no entries, memcpy O->x into R->x, and skip the copy when O is empty as well.

The eval guard tests nnz only and does not look at the flags, so I still need to confirm that a flagged operand can't reach that branch with a pattern the init step didn't share. A test should add a parameter to a nonlinear expression, on each side, and compare the Jacobian values against the general path. It should also cover the case where both sides are empty, and check that the node's pattern matches the operand's. In the same change, build_jacobian gets a single-constraint path that shares the constraint's pattern, so this shortcut probably reaches the problem Jacobian as well.